The timings for the small widths of the rich-example-by-size benchmark are noisy. They finish quickly, so whatever else is running on the machine disturbs them most. I want more runs at those widths so the figures, which take the least of the runs, are steadier. The large widths should not take any longer than they do now.

Right now `BM_RichExampleBySize` is registered once for all five widths: 1536, 3072, 6144, 12288 and 16384. They all share one chain with `Iterations(1)`, so every width gets the same repetition count. The figures take the least of the runs. With few runs of a quick case, that minimum still picks up noise. Raising the repetition count on that shared chain would also repeat 12288 and 16384, which are the slow ones. More iterations per run is not a good fit either. Each run is meant to be one measurement we can take the minimum over, and averaging inside a run would blur that.

Repetition settings are per registration, so I can split it into two registrations of the same function. The first covers the three small widths, with seven repetitions, aggregates only, milliseconds and real time. The second keeps the two large widths on their existing settings. Both keep the `width` arg name, so the reported names should probably not change.

More runs should not disturb `beyond_buffers_mib`, since it already keeps the maximum per width. Whatever gathers the figures still needs a check that it handles widths coming from two registrations. A test run should confirm that each of the five widths still appears exactly once in the aggregates.